Every time the wizard starts a command file, it opens a brand-new output window. Starting the same file again leaves the old window open, so stale windows pile up. The windows also appear wherever the window system puts them, and their titles do not say which database they work on. The wizard's final check also cannot see the error lines the Norvane tools print into that output.

What is wanted: one window per command file, cleared and reused on a rerun, opened beside the wizard, titled with the file and the database. The error lines each run printed should be kept for the final page to check.

Today CommandWindows::StartCommandFile builds a fresh read-only QPlainTextEdit on every call. It is titled only with the file name and the application name, sized 720 by 420, and deleted if the inner starter throws. It keeps no record of the windows it opened, so a rerun makes a second window. The output sink only appends text to the window, so nothing can later ask which Norvane tool errors a task printed. The final page probably needs exactly that, through a toolErrors callback.

I will keep the windows in a map keyed by the lower-cased Windows path, because Windows paths are case-insensitive. Each entry holds a QPointer, so a window the user closed (WA_DeleteOnClose) reads as absent and gets rebuilt. A helper, WindowFor, creates the window or reuses it, clears it, and sets a title that includes the database when the optional database callback returns one. Each start gets a shared ToolErrorLines that the sink feeds alongside the window. It is stored per task id so TakeToolErrors can hand the lines over later. I share it rather than parse the window text, because the window may already be closed and the sink outlives it. WindowOf exposes the lookup, which is also handy for tests.

Edge cases come next. If the inner starter throws, I drop and delete the window only when it was newly made; a reused one stays. I place the window beside the active wizard window only the first time, so a user's own placement survives reuse, and I skip this when there is no active window or it is the output window itself. Tests should check that a rerun with different casing reuses and clears the window, that a throw leaves a reused window alive, and that errors are collected per task.